Two test files each define their own private copy of the scripted uniform source. The copies have already drifted apart. The Qt one hard-codes 18 levels and the gtest one uses the level count. Tests should share one scripted source that follows the level table, so a change to the level count can't quietly break level picks.

Today the Qt test file and the gtest file each keep an anonymous-namespace ScriptedSource. Each one queues exact uniforms and falls back to a SeededSource seeded with 2024 once the queue is empty. The Qt copy has push, pushLevelPick and pushProblem, and it computes the level pick as (level - 1 + 0.5) / 18. The gtest copy has only pushLevelPick, and it divides by kLevelCount. These match only while kLevelCount is 18.

The helper header already holds uniformsFor, which pushProblem needs, so that header is the natural home for a shared class. I will move the fuller version there, in pelworth::testing, and use kLevelCount for the level pick. The header needs <deque> and the UniformSource declaration. The two test files drop their copies and their <deque> includes, then bring in testing::ScriptedSource with a using-declaration. The Qt file also needs the header included, which it probably already does for uniformsFor. Existing tests should pass unchanged.